Two problems in the command-line tool. First, when `--transcript` points to a file that cannot be written, `io`, `find` and `query` still exit 0 and say nothing. The user believes a transcript exists when it does not. Those commands should report why the transcript failed and exit non-zero.

Second, `find` with a bad pattern only prints "invalid search pattern" and echoes the pattern back. It should also say what is wrong with the pattern. It should not echo a pattern so long that printing it would flood the terminal.

The file-local `MakeManager` calls `SetUpInstruments`, keeps only `instruments.resources` and throws away the rest of the `Instruments` value. `SetUpInstruments` is now going to put the open transcript log into `Instruments::transcript`. The log can now answer `Failed()` and `Error()` once a write has gone wrong. Each command, however, sees only the `ResourceManager`, so it has no way to ask whether the transcript kept up.

The `find` error branch has its own gap. When `Find` reports `kErrorInvalidExpression`, the branch prints the raw pattern in quotes and nothing else. The status says the pattern is bad but not why.

I will replace `MakeManager` with a `SetUp` that returns the whole `Instruments`. It still prints the setup error and leaves `resources` null on failure. A small `WithTranscriptChecked(instruments, exitCode)` then runs at the end of each command. If there is a transcript and it has failed, it prints the transcript's error and turns a 0 into 1. A non-zero code the command already chose is kept, so a bad pattern still exits 2 and an unopenable resource still exits 1.

I considered an `OnFailure` handler that prints the error the moment a write fails. That would report the problem, but it cannot change the exit code, and it could print in the middle of normal output. Checking once at the end keeps stdout clean, gives exactly one message, and makes the exit code reflect the failure.

`RunQueryCommand` returns early from many places: the open failure, the write and read errors, and the normal close. Wrapping every one of those returns would be error-prone. Instead I will move the session work into a `Query(ResourceManager&, resource, args)` helper in an anonymous namespace. `RunQueryCommand` keeps the argument check and the TCPIP convenience, calls `SetUp`, and wraps the helper's result in a single place. Usage errors return 2 before any setup, so there is no transcript to check at that point.

For `find`, the reason does not come back through `Find`; only a `Status` does. Widening `ResourceManager::Find` to carry a reason string would touch every caller. I will instead call `ResourcePattern::Compile` on the same text, only in the error branch, to get the `why`.

The echo is limited by `ResourcePattern::kMaxPatternLength`. If the pattern is longer than that, the pattern is omitted and only the reason is printed, and the reason itself says the pattern is too long. The length I compare is `args[0].size()`, which counts QString units rather than bytes. For non-ASCII text that probably differs a little from what `Compile` measures, and I should check this is close enough at the boundary.

Other commands that open instruments, such as `devices`, probably need the same end-of-command transcript check. That lives elsewhere and still needs a look.

The tests should pin down exact stderr and exit codes:
- `find "USB[0-9"` exits 2 and prints the quoted pattern followed by `a "[" has no closing "]"`.
- A pattern of 20000 `(` followed by 20000 `)` exits 2, with no echo and the "longer than 256 characters" reason.
- With `--transcript /dev/full`, `devices` and a simulated `query GPIB0::16::INSTR *IDN?` each exit 1, and stderr holds only the "No space left on device" line.
- Malformed LAN resources from the command line or the ini's `[Instruments]` section fail with their origin and reason.